The batch benchmark compares batch mode with an awk one-liner on files up to a million lines and checks peak memory there, but nothing shows that memory stays flat on much larger files or with every extra column turned on. We want the benchmark also to report the peak resident memory of batch mode on a file of ten million lines, both plain and with confidence intervals and every measure, and to flag it if either exceeds a fixed budget. The line count should be adjustable with --memory-lines, and zero should skip the measurement.

Today the benchmark writes data files of 10,000, 100,000 and 1,000,000 lines. It runs batch mode and the awk program on each in fresh processes, best of `repeats`, then checks two targets at the largest size: time against awk, and peak resident memory under 200 MB. Batch mode is only ever run plain. So the claim that streaming keeps memory from growing with the file has no test on anything bigger than a million lines, and none at all once the interval and measure columns are added.

I'm adding a separate memory section after the existing targets. It is guarded by a `memoryLines` value, default 10,000,000, which `--memory-lines` sets through the same argument loop as `--data-dir`. It writes the data file with `WriteBenchDataFile` and runs batch mode twice. The first run is plain. The second appends `--ci 95 --measures p,d,g,r,omega2,epsilon2`, which I keep in one constant, though the printed label repeats it as a separate string. I don't repeat these runs: the peak doesn't depend on machine load, and a ten-million-line run is expensive. The timings are printed only for information. The data file and result are removed right after, since they are large, and that happens before the status check so a failed run doesn't leave them behind either.

There is a status wrinkle. The generated data has decimal commas on purpose, so batch mode ends with status 3, which means lines the other decimal mark would have read, and not 0. In both cases the result was written. The existing loop checks `batch.status != 0`, which is probably wrong for this data, or only works by chance. I'm adding a small `Written` helper that accepts 0 or 3 and using it in both the timing loop and the new section. Awk keeps its plain zero check. I could loosen the check to "any status but 2", but naming exactly the two statuses that mean "result written" is clearer and still catches a crash or an unexpected failure code.

For the budget I use 300 MB for both runs, set looser than the million-line target. I don't want to tighten it until I trust the streaming path at this size. The interval and measure columns may keep some extra state per column, but nothing that should scale with line count. If either run misses, `Check` prints MISSED and the exit status becomes 1. If a run fails outright, the program returns 2, matching the timing loop's convention.

Edge cases: `--memory-lines 0`, or a negative value, skips the section entirely. I parse it with `atol`, so garbage input gives 0 and also skips, which is acceptable for a bench tool. I name the file with the line count so it cannot collide with the smaller timing files, and the result file gets its own name too. The header comment at the top of the file should describe the new measurement.

To verify, I'll run the bench with a small `--memory-lines` to confirm the plain and every-measure rows print and the temporary files disappear. Then I'll run it at the default and confirm both peaks come in under the budget. A deliberate failure, such as a bad program path, should give exit 2 and still clean up the data file.